The tests for an oversized `cmd` echo build a command of kMaxEchoBytes / 6 DEL (0x7F) characters. Each takes six bytes when echoed, so that total stays at or under the limit, and the tests only pass if the limit is enforced too early. The tests should use a `cmd` that really goes past the limit. The expected parse-error column in the long-token quoting case should match what the parser actually reports.

The echo test has a comment saying 0x7F takes six bytes in an unknown command's reply. The error text in the malformed-case suite gives the limit as 65536 bytes. Assuming kMaxEchoBytes is that value, kMaxEchoBytes / 6 rounds down, so that many DELs escape to at most the limit and never past it. Expecting OversizedEcho for that input pins down an off-by-a-few check instead of the rule "more than the limit". I will add one character, to kMaxEchoBytes / 6 + 1, which goes over whatever the remainder is. I prefer that to a hand-computed count because it stays correct if the limit changes. The atLimit string next to it already covers the accepting side. The CmdEchoTooLarge case in the malformed-input suite uses the same expression, so it needs the same fix, and its expected close code and message stay as they are.

In the "cut before a character" case, the expected message gives column 106 for the forbidden backslash. That does not match the column the parser reports for this input, so I will set the expectation to 97, the parser's actual position. I should re-check that against the lengths of the prefix, the 30 'a's, the two-byte é and `text`. The truncated quote of thirty 'a's followed by "..." stays the same, and it still shows the cut landing before the multibyte character.